The three monthly amounts (salary realised, sum owed and sum paid for the insured person) are read and checked in several places in the monthly sums code, and each place spells out its own column names. Row loading, the month totals, validation on save and the carried-over sums from the previous month can therefore drift apart from the central column definitions. A renamed or relabelled column would break one path and leave the others working. I want every path that touches these amounts to rely on the single column definition, with no visible change in totals, validation messages or carried-over values.

Right now `kColumns` already pairs each amount's spec with its `MonthSums` member, but only `RowAt` uses it. Even there it looks cells up by `ResultName(column.spec.name)`. `Totals` reads the list with the literals "SALARIU", "ASIG_DATORAT" and "ASIG_VIRAT". `Save` builds a local struct array with lowercase literals "salariu", "asig_datorat" and "asig_virat" for `CheckAmount`. `CarriedSums` calls `m_client.GetValue(0, "SALARIU")`. That is three independent spellings of the same three columns, and nothing ties them to `kColumns`.

I'll add one small helper in the anonymous namespace, `SumsAt(list, row)`. It fills a `MonthSums` from a list row by walking `kColumns` and using `ListName(column.spec)`, which names the column as it appears in the list. `RowAt` and `Totals` then both go through it, so `Totals` no longer cares how the columns are labelled and just adds `sums.salariu`, `sums.asigDatorat` and `sums.asigVirat`.

I have to check that `ListName(spec)` gives the same label the list was built with. `RowAt` used `ResultName` for these columns before, and if the two differ, the earlier lookup was the one that was inconsistent. Either way, the person columns from `InsuredRegister::Columns()` keep using `ResultName`, and I'm leaving them alone.

For `CarriedSums`, the source is a query result, not a list. There the existing `RecordFromResult<MonthSums>(m_client, 0, kColumns)` fits. It fills the whole record and I take `.salariu`, which removes the hard-coded "SALARIU" without adding a second helper. The `RowCount() > 0` guard and the `{"0","0","0"}` default stay as they are.

In `Save` I'd rather iterate `kColumns` than keep a parallel struct. The human-readable labels still need a home, so I keep a short `what[]` array indexed alongside `kColumns`. That assumes `kColumns` lists salary, owed and paid in that order, and has exactly three entries. I need to confirm this, because a mismatch would put the wrong label on a validation prompt or read past the array. `CheckAmount` now receives `spec.name` instead of the lowercase literals, so I need to look at how `CheckAmount` uses that argument. If it goes into a message or a lookup, the casing of `spec.name` matters. Looping with `std::size` also needs `<iterator>` or an equivalent header to be available.

Tests should pin down four things. `RowAt` must return the three amounts from a list row. `Totals` must produce the same fund, owed and paid figures as before for a multi-row list. `Save` must reject a bad amount in each of the three fields with the matching label, and stop at the first failure. `CarriedSums` must give "0" for all three sums when the previous month has no rows. When there is a row, it must carry the stored salary and derive owed and paid from it.